When the stats-tool tests compare JSON output, any array longer than eight elements is reduced to its length, its first two elements and its last. The second element is a figure computed by the library, not by the tool, so it ties the tool's tests to library detail. Long arrays should show only their length, first element and last element.

Right now `flatten` writes a `.length` leaf for any array whose size is over 8. It then recurses into index `i` only when the size is at most 8, when `i < 2`, or when `i == size - 1`. That means a long array contributes elements [0], [1] and its last. The comment already says the figures in between belong to the library, and the library's own tests hold those against brute force. What matters here is the tool's wording and where it writes each figure. The first and last elements are enough to show where the series starts and ends. Element [1] adds one more library number that the tool's tests would have to track. I'm changing the condition to `i == 0 || i == size - 1` and updating the comment to match.

I'm not going all the way to just the length. First and last still check that the tool places figures at both ends. The edge cases stay sensible. Arrays of eight or fewer are still flattened in full. A nine-element array now yields its length plus [0] and [8].

The expected leaf lists in the tests probably contain `[1] = …` lines for long arrays. Those lines need to be removed so the expectations match. Once that's done, the tests should pin down output that carries no second-element leaf.